The helpers that build a control and hand it to platform::createControl name their local ControlSpec `spec`, and they do so in every window and sheet. The name says little about what the object is: the description of a control that is about to be created. Rename that local to `desc` in all of these builders, in this file and the others, so the naming is the same everywhere. Nothing should change for users: every control keeps its kind, rectangle, text, style, parent and flags.

In this file, addText, addButton and addField each build a ControlSpec on the stack. They give it a kind, a rectangle and text, then set style and parent, and for buttons defaultButton too. Then they pass it to platform::createControl under kVentDesignSheet. The other builders do the same thing: the update window, the palette with its popups, arrow buttons and the alignment bevel button, the system select labels, the custom palette fields, the centredText helper, and the page setup labels. All of them call the local `spec`. I want one name that says the object describes a control before it exists, so I am settling on `desc` everywhere.

This is a plain rename of locals. Each one lives inside a single function, so nothing outside the function can refer to it. I am not renaming the ControlSpec type, and I am not adding a factory to wrap these builders. Either of those would touch the platform interface and every caller, which is more than naming consistency needs. The statement order and the field assignments stay exactly as they are. addField still hides p.values[row] after it creates the field, and centredText still returns the object by value. In a few spots, like addPopup, the constructor arguments wrap onto several lines, so I need to rename the declaration without disturbing that layout. I also have to catch every use in each function, including the one passed to createControl and any that follows an early-return check.

A compile tells me whether I missed a use. No new test is needed. Whatever tests already cover these windows and sheets should pass unchanged, because the controls they produce are the same.